When a game ends in a board place, the notice line shows the board's word (for example "ボード 3位") in pale yellow, drawn directly on the background picture. Over the light parts of a background, such as white or yellow flowers and bright patches, that text becomes hard or impossible to read. The board's word should read the same over any background, with strong contrast (at least the 7 : 1 accessibility level). The red "not saved" notice should look exactly as it does today, lying directly on the background.

At present the notice line is a caption placed over the background picture at the notice rectangle (kNoticeLeft, kNoticeTop, kNoticeWidth, kNoticeHeight), and the board's word takes its colour from Form1::kBoardNoticeColour. Nothing sits between that pale yellow and whatever the background image has at that spot. Over dark grass it reads fine, but over a white or yellow background it nearly vanishes. The cause is the colour pairing, not the text.

A different text colour only moves the problem, since some backgrounds are dark and some are light. An outline or shadow around the glyphs would depend on the rasterizer and is hard to test. So I want a dark plate, a new constant kBoardNoticePlate, under the board's word across the whole notice rectangle. It has to be fully opaque, so no background pixel shows through. That also gives me a plain contrast check between two fixed colours, text and plate, using the WCAG relative luminance formula, with a ratio of at least 7. The plate goes up only when the board notice is showing. The red not-saved notice keeps its current transparent look, and that is the main edge case. Switching language also has to leave the plate in place, because SetLanguage rewrites the caption.

The test builds a rig with a flat 640×480 background in a chosen colour and ends a game with a board place. It then calls ShowBoardNotice(PlaceThree), composes the screen and reads every pixel of the notice rectangle, offset by Window::kClientTop. The rectangle must match exactly over white, black, grass green, pale yellow and strong yellow. For the not-saved case, I make the save fail by creating a directory at RankPath(). In that case the rectangle over white must differ from the rectangle over black, which proves the red notice still lies directly on the background. Stderr is captured around loading and the game end, probably because the failed save writes a message there.

Composing the whole screen is needed here and in other tests. One of them has its own local Composed helper, so I'll rely on a shared ComposedScreen from the test support header and switch that file over to it. The test also needs cmath for pow and the vector header.